Real numbers read from the console go through the C library's scanf("%f"), and integers are printed with snprintf. Number text therefore depends on the platform's C library. The data-file path and the output formatting are moving to platform-independent conversion, so the console should do the same. A real typed at the prompt must be accepted or rejected, and rounded, identically on every platform, with the same grammar the data files use. Integer output must keep its current text, including the two-column right-aligned form.

Today `le_real` flushes stdout and calls scanf("%f") into a float. It returns `Fim` on EOF, and on a failed match it discards the line and returns `Invalida`. What scanf accepts, such as hex floats, "inf"/"nan" spellings and partial prefixes, and how it rounds, belong to the C library. That is exactly what the rest of the number handling is getting rid of. The conversion file now has a recogniser and converter, `reconhece_g` and `converte_g` in conversao.h, that implement the data-file grammar without libc. I want the console to use that same code rather than a second grammar.

So I skip leading whitespace myself, with the same `std::isspace` test scanf applies, and return `Fim` on EOF. I push the first character back and let `reconhece_g` pull bytes from a small source object over `le_console`. The source records every byte it takes and pops it again on `devolve`, which goes back through ungetc. `devolve(EOF)` must be a no-op, because ungetc of EOF fails and nothing was appended. The recogniser probably only ever pushes back one character, which is all ungetc guarantees; that needs a look in conversao.h. The collected text and the recognised form then go to `converte_g`. If that fails, the old discard-line path runs.

For output, `escreve_int` uses `std::to_chars`. `escreve_int2` pads with a space only for 0–9. For other values %2d already needed no padding, including negatives, since "-1" is already two characters. Tests should check that tokens ending in whitespace or EOF parse the same as in data files, that garbage yields `Invalida` with the line dropped, and that EOF after blanks yields `Fim`.